The program currently starts a bare Qt application and exits at once. It shows no window, reads no arguments and sets up no logging. It should open the main terminal window, with its help window attached. Dialogs should be parented to that main window, and user activity should be recorded in the activity log. An optional leading "debug" argument must pass through to the main window. There should also be a way to save a PNG picture of the main window after start-up and then exit.

Right now main builds a QApplication and returns 0 without ever entering the event loop, so nothing appears. The pieces to run the real program probably exist elsewhere: the application class, the activity log and its path, the Qt prompter, the terminal form and the help form. main has to create them in a fixed order. The log is opened from paths::activityLogPath() and installed globally. The QtPrompter is put in force through a scoped guard. Then TTermForm gets the raw argument list (minus the program name), so it can pick up "debug" itself. The prompter takes the form as parent, and TFormHelp is created with the form as parent and handed back through setHelpWindow. After exec returns, I clear the global log pointer before the stack objects go away, so nothing logs into a dead object during teardown.

For the picture mode I parse only what I need. The first argument may be "debug", and the option may appear after it as "--screenshot PATH". A missing path prints a message and returns 2, before any window exists. I schedule the grab with a zero-delay single-shot timer, so it runs once the event loop has processed the show. I save as PNG, report a write failure on stderr, and exit with 1 on failure or 0 on success. A test should check the missing-path exit code, that a PNG file gets written, and that "debug --screenshot x" is accepted.